Launching the player with `--push` pointing at a pipe, such as `--push <(...)`, fails. Whether the message starts a new player or is handed to one already running, it comes through empty or incomplete. That is because the file is read more than once and a pipe gives its contents only once. A piped push message should work exactly like one in a regular file.

Today the `--push` file is opened several times. In the launch path, `launchRefusal` reads it through `PushChannel::readPayloadFile` to check it. Then `handOffOrClaimHome` opens it again with its own `QFile` and reads up to `maxPayloadBytes + 1` bytes for the hand-off message. Then `launchPayload` probably reads it a third time when the app starts. With a regular file each read sees the same bytes. With a FIFO the first read drains it, so the later reads get nothing or block.

The fix is to read once and pass the result along. `readPayloadFile` gains an optional `QByteArray*` that takes the raw bytes it read, so existing callers are untouched. `launchRefusal` hands those bytes to `handOffOrClaimHome` for the hand-off. It also remembers the parsed map keyed by file path, so `launchPayload` returns that map without touching the file again. The duplicate open and read in `handOffOrClaimHome`, along with its own error message, go away. A test should make a FIFO and feed one message to start a player, so its section changes. It should then feed a second message to a second launch, which must exit 0 and hand the first player the whole message.